The storage receiver has four problems. It takes C-STORE associations from any calling AE title. It offers transfer syntaxes the program cannot display, such as JPEG 2000, so an archive sends images we then cannot show. It puts no bound on how large an incoming data set may be. After stop(), it can tell a sender "stored" for an image that is then never delivered.

The receiver should let users restrict which configured nodes may send. It should offer only syntaxes we can decode. It should refuse oversized data sets. Once stopped, it should refuse every unacknowledged store instead of silently dropping it.

Today the receiver's header promises that stop() finishes an association in progress and waits at most two seconds. A stalled sender is left to time out in the background, and nothing it sends later is delivered. The Sink's deliver() returns void and does nothing once the owner is detached. So the SCP still answers success for a store whose image goes nowhere, which is the false acknowledgement I need to remove. I'll make deliver() return false when the owner is gone, and have the store handler answer with a failure status and end the association in that case. Then "acknowledged" means "on its way to the owner". stop() detaches the sink at once and never waits on a peer. An idle receiver closes its port before returning. One held by a silent peer closes the port in the background when that association ends.

Caller filtering belongs in association negotiation, not in the store handler. I'll add setAllowedCallers taking a QStringList. Titles are compared without case and without outer blanks, and an empty list means everyone. Unknown callers are rejected with the standard "calling AE title not recognized" reason. The refusal goes through storeRefused and the error log, with the peer's address so an administrator can see who tried. Getting that address is probably why the implementation needs raw socket headers instead of QTcpSocket. On the workspace side, the allowed list should come from the default node's AET plus the node list rows.

For syntaxes, I'll drop the two JPEG 2000 entries from acceptedSyntaxes and keep the rest, so an archive converts those images before sending. For size, I'll add setMaxDataSetSize with a 2 GiB default constant. A data set beyond it is refused and its association ended rather than read into memory. I also want to widen the doc comment: reports and presentation states without pixels are accepted objects, while an image without pixels is refused.

Tests should pin down several things. First, after stop() a second send on an open association throws, exactly one image is delivered, and the port can be reopened promptly. Second, with an allow-list, storescu calling as STORESCU sees "Association Rejected" and "Calling AE Title Not Recognized", and the log contains "STORESCU at 127.0.0.1". Third, a listed title such as " storescu2 " matches STORESCU2 and succeeds. The storescu test helper needs an options parameter for these cases.